Several things in the HTTP transfer class are wrong today. A header name or value holding CR, LF or a null character goes out as written, so a stray line break turns into an extra header. A server or proxy can send an endless header section or chunk-size line. Limit errors also say too little: "exceeds the limit of 100 bytes" names neither the status nor which limit was hit. Failures should instead name the hop, the status and the limit. The proxy password must never appear in any reported text. A proxy that accepts only Basic and closes the connection after its 407 should still work.

Right now AddHeader and the inline SetUserAgent take any string. A value such as "Bearer t\r\nX-Injected: yes" would therefore become two header lines on the wire. I want to refuse this at the call, before any connection is opened. The check covers CR, LF and the null character, in both the name and the value, and raises ECurlError with CURLE_BAD_FUNCTION_ARGUMENT. The message names the header through PeerText but never shows the value, since values are often tokens. SetUserAgent can no longer be inline because it has to run the same check.

On the response side, HeaderLine fills FResponse.Headers and keeps FLastReason, taken with ReasonOf, from every status line. Only the body is bounded, through FTooLarge. I would move the header bookkeeping into its own object, FSection. It records which hop is speaking, a proxy's CONNECT answer or the server. It counts the lines of every hop toward one 256 KiB header section, and it owns the reason text and the header list, so THeaderList moves out of this header along with it. Chunk-size lines are never delivered to the header or write callbacks. For those I would add an OnDebug callback that feeds FChunkLines, which enforces 4 KiB per line and sets FChunkLineTooLong. Extending FMaxResponseSize to cover headers would be the obvious shortcut. I'm not taking it, because it would merge two different limits into one message that no longer says which was crossed.

libcurl also refuses some lines on its own, and it reports each case differently. A server header line past CURL_MAX_HTTP_HEADER comes back with the "out of memory" code. A trailer line comes back with an "out of memory" text. A CONNECT line past 16 KiB comes back as a receive error with "CONNECT response too large". I'd translate all of these in FindLimit into a TCurlFailure carrying the limit, the byte count, whether the proxy was speaking, and the status, then let DescribeCurlFailure word it. Only a forward declaration of TCurlFailure is needed here. When both a limit and a refusal apply, the limit has to be reported first. An endless CONNECT answer can start with any status, including 407, and reporting it as a refusal would hide the real cause.

For the Basic-only proxy: with the scheme left open, curl first asks without credentials. A proxy that offers only Basic and then closes the connection on its 407 leaves the transfer failed. I'd split the actual perform into Run, and add RetryWithBasic(code) to decide from the result whether to run once more with Basic sent up front. It should retry only in that narrow case, so that a plain wrong password still fails once with a clear 407.

The reason text and error texts can echo the proxy credentials back. I'd keep FCredentials, the proxy's credentials exactly as sent, so every text built from peer data can hide them. The StatusReason comment needs to say so. The Perform comment also needs to list the new limits and the single retry.

Tests should cover the following. Each break case (CR, LF, a name holding a break, User-Agent) must be refused with the exact message and zero connections to the peer. The body-limit message becomes "(status 200) exceeds the limit of 100 bytes for its body". Parameterised DescribeCurlFailure cases should cover each limit and hop, with the limit taking precedence over a 407. Finally, a scripted Basic-only proxy that closes after its 407 should still yield 200 with the right password.